When a report uses a font whose name contains characters such as "/", "(", spaces or accented letters, the PDF export writes that name raw into the font dictionary. The result is a broken or misread file. Font names of any kind should produce a valid PDF.

The PDF filter's EndDocument builds each font's key with font.key.toLatin1() and writes it straight after "/BaseFont /". A name like "Zlé/Písmo (1)" has a space, a slash and parentheses. Each of these ends or restructures the name token and corrupts the dictionary around it. Accented letters come out as raw Latin-1 bytes, which don't match the Windows-1250 encoding the rest of the output presumably uses. PdfEscape doesn't fit this case. It is for parenthesised strings and only handles backslash and parentheses. Name tokens follow their own rule, where a byte is written as #XX. So I'll add a separate PdfName helper next to PdfEscape, with <cstring> for strchr. Any byte below 0x21 or above 0x7E becomes #XX in uppercase hex. So does each delimiter in "()<>[]{}/%#". "#" must be on that list, or a literal "#" would read as an escape. Every other byte passes through unchanged.

At the call site, the key should go through ToWindows1250 before PdfName, so the bytes come from the same encoding as the text. The unit test needs to pin down three things: a plain name like "LiberationSans,BoldItalic" stays the same, "A/B(C)" escapes its delimiters, and a high byte and "#" are both encoded. A writer test should check that the exact /BaseFont line appears for an awkward name and that the soundness check reports no problems.